Test files each carry their own copies of the same two small helpers: one runs a shell command and captures its output, the other reads a whole file into a string. The copies have drifted apart. Some check whether the pipe opened and some do not, some read in binary mode and some do not, and one suite calls its runner `shell` instead of `run`. I want one shared definition of each that every test uses. That way a fix lands in one place, and the tests that compare file bytes or read converted documents all behave the same way.

This file defines `run` and `slurp` in an anonymous namespace inside `quorvel::testing`. Its `run` returns empty output if `popen` fails. Its `slurp` opens the file in binary mode. Two tests depend on them. `BadUploads::AreRefusedAndChangeNothing` snapshots Council.txt before and after a rejected upload and compares the two. The LibreOffice export test shells out to `soffice` and then reads the converted .txt back. Near-identical helpers exist elsewhere, and they are not all equal. Several `run` copies skip the null-pipe check, so they would hand a null `FILE*` to `fread`. One `slurp` opens without `std::ios::binary`. The integration harness already exposes `read_file` and `run` as inline functions.

I will put a single `run` and a single `read_file` in one shared test header and have every test include it. I will make the shared versions match the most careful copies: the null-pipe guard, and binary reads so byte comparisons are exact. I will not just have files pull in the integration harness, because that header also brings in a server process and client and is too heavy for unit tests. In this file `run` already lives in `quorvel::testing`, so once the header is included the unqualified call resolves with no using-declaration. `slurp` becomes `read_file`. Keeping a local copy next to the shared one would probably be ambiguous if editorial_fixture.h ends up pulling in the harness, so the local copies must go.

Other places need to move in step. The harness drops its inline copies and includes the shared header. Files outside the namespace add using-declarations. The meeting suite switches from `slurp` and `shell` to the shared names. The behaviour the tests pin down stays as it is: a rejected upload leaves Council.txt byte-for-byte identical, and the LibreOffice conversion still yields every transcript line.